Downloads, probes and analytics posts made with curl ignore the proxy configured in the user's Windows Internet settings. On networks that require a proxy they fail outright. They should use whatever proxy and bypass rules the user has set, as other Windows applications do.

In CurlClient, both Transfer and ProbeOptions configure the easy handle with the stall rule, the abort hook and Secure(), but nothing sets a proxy. As a result curl only picks up proxies from environment variables, if it does so at all, and never reads the user's Internet settings. The same gap probably exists wherever else a handle is built: the multi-threaded downloader's URL probe and segment fetch, and the analytics sender. I want one shared helper in a proxy resolver module. It reads the settings, picks the proxy entry for the URL's scheme, honours the bypass list, and sets the proxy option on the handle. I fold its result into the same rc as the other options. It takes a short label such as "download" or "probe" so the log shows which transfer chose which proxy. Adding it to every call site is less work than rebuilding each handle around a new wrapper.

The resolution has several edge cases. A proxy string can list entries per scheme, separated by semicolons or spaces. If no entry matches the scheme and there is no catch-all, the transfer goes direct. A "socks" entry maps to socks4a, and an explicit https proxy scheme is kept as it is. In the bypass list, "<local>" means host names without a dot. Bypass entries can use wildcards, ports and schemes, and case does not matter. The user part of a URL must never be treated as its host. Credentials must be removed before anything is logged. Tests should pin all of these cases, plus a real transfer through a loopback proxy with the registry settings in place.